Updating a kept download's lines in the report archive is harder to follow than it should be. It reads the row twice and sends lines that are already archived through the insert path. It also carries an error for the row vanishing in the middle of its own transaction. The wanted behaviour stays the same but should read plainly:

- If the row is no longer this download's own, the lines are archived as a new download.
- If the same lines are already archived under another id, that id is used and the untagged copy is dropped.
- Otherwise the row is updated in place and keeps its stored time.

Separately, the archive's user filter should clean a typed name exactly the way user names from tag lines are cleaned, so the two always match.

Today `updateLines` first checks, when `kept.added` is set, whether a row exists with `kept.id` and the kept content key. That gives `own`. It then looks up the new lines' content key. If that lookup finds a row, or the row is not its own, it calls `insertDownload`. It deletes the kept row only when the lines were archived, the row was its own, and the returned id differs from `kept.id`. Failing all that, it runs a second query for `stored_at` by id. If that finds nothing, it fails with "the archive %1 no longer holds download %2". Only after that does it update.

Much of this is roundabout. The second `stored_at` read fetches something the first read could return in the same statement. Its error branch guards against the row disappearing between two reads inside one transaction, which should not happen once the row is known to be ours. When the lines are already archived and the row is ours, `insertDownload` is used only to learn the existing id. The content-key lookup has already found that id. When the row is not ours, the content-key lookup is pointless, because `insertDownload` is called regardless.

So I restructure the logic around three outcomes. First, the ownership query selects `stored_at` instead of a constant, and I keep the value when `own` is true. Second, when the row is not our own, I return straight through `insertDownload`, as before, which covers both the not-added case and a row whose content key has moved on. Third, when the row is ours and the key lookup finds a row, I take that row's id as the result. Assuming the lookup's first column is the id, which I still need to confirm in the query text, this is straightforward. If that id is `kept.id` I am done. If not, I delete the kept row and refresh the unseen alarms, as now. Otherwise I run the update with `downloadedAt(facts, storedAt)`.

I did consider keeping `insertDownload` in the "already archived" branch, because it is the existing single path for inserting lines. But it obscures that nothing new gets inserted there. I also need to check whether `insertDownload` does anything for an existing row beyond returning its id, for example touching the markers or the source. If it does, dropping that call changes behaviour, and I want to know before committing.

The user filter in `downloadsQuery` currently removes dots and then trims the typed name. The tag reader strips dots from the user value after its own tag-value handling. I want one shared helper in DownloadFacts used on both sides so they cannot drift, and the filter should trim before stripping. That reverses the current order, so a name with a dot next to a space now normalises differently. I think that is right if it follows the stored side, but it deserves a look. Two smaller tidy-ups go along with this: the duplicated two-second busy timeout moves into ReportArchive, and the import's shared progress state no longer needs a shared pointer, since the call blocks until the import has ended.

Tests should cover four cases:
- A kept row updated in place keeps its stored time when the new lines lack a date.
- Updating to lines archived under another id returns that id and removes the kept row.
- Updating a row whose key has changed underneath inserts a fresh download.
- A user filter with dots and surrounding spaces matches the stored name.